The background USB connect, QX_TryConnectUSB, takes a baud rate as a second argument, which is not how the documented one-argument form is called. Callers who follow the documentation and pass only the description cannot use it. The background call should match its documented signature and connect the way QX_ConnectUSB does, using the model's rates. Callers who want to try a chosen rate first still need a background call that does that. The test over the kernel driver tty should check both background forms.

Right now QX_TryConnectUSB(description, baud) passes the rate straight to Registry().TryConnectUSB. The header comment says a rate below 0 means none is given. The only test starts the job with 115200, polls QX_IsConnecting, gets the controller, and checks that the interface description contains "with 115200 baud". That mixes two calls into one: the documented one-argument background form, and a background form of QX_ConnectUSBWithBaudRate. I will split it the same way the blocking pair is split. QX_TryConnectUSB gets back its one-argument signature and passes -1. QX_TryConnectUSBWithBaudRate takes the caller's rate. Both share a small helper in an anonymous namespace that keeps the try/catch returning -1. The header needs both declarations, with comments that point at ConnectUSB and ConnectUSBWithBaudRate. Any other callers of the two-argument form probably need a look, because they will stop compiling.

The test should run the same steps for each form instead of copying them. I will use a small table of a name, a captureless lambda that starts the job, and the rate text to expect, with SCOPED_TRACE so a failure names the form. The one-argument form should come up "with 9600 baud", which I take to be the simulated controller's first model rate. The other should come up "with 115200 baud", proving that the caller's rate is tried first.

Each iteration has to close its controller and cancel its job before the next one starts. Otherwise the second connect may find the device still held. The poll bound of 2000 × 10 ms and the ASSERT_GE checks stay as they are. The later checks for unknown names and the empty description stay unchanged.